Renaming a catalogued program from the record editor isn't wired to the station yet. When it is, the directory watcher must not mistake the renamed file for a newly arrived program. A rename should move the file, its photos and the record together. Afterwards the file list should show the new name at once.

The station header declares rescan and checkMaintenance. It offers nothing that changes a catalogued program's name while the directory is being monitored. If the record editor renamed the file on disk directly, the directory check would probably see an unknown file appear and treat it as a new program. It might also report the old one as missing. So I want a station-level renameProgram that takes a ProgramRename the editor has already checked. It pauses monitoring, runs the rename, updates the file list entry from the old stored name to the new one, and then resumes monitoring.

I return std::optional<ErrorInfo> rather than a bool so the editor can show the reason when nothing was renamed. On error I leave the file list untouched. Monitoring resumes on both paths.

MainDialogs passes this through as a callback into RecordEditors. That way the editors never reach into the station themselves.

A test should check two things. After a successful rename, the file list holds the new name and the directory check flags nothing new. After a failed rename, the list keeps the old entry.